On the cart screen, the footer is ignored in the layout that runs before the screen is shown, so the content later runs under the serial-number footer. The close button's glyph takes the title's font size and can overflow its button, and the previous/next glyphs are not sized to their buttons either. Also, the home screen reaches the cart, barcode keypad and totals reconciliation through optional slots that are set at start-up. If a slot is missing, features quietly disappear. The sale screens should supply these entry points as one required set.

Today `registerSaleScreens` assigns `TfmExpectation::openCart` and `TfmExpectation::openBarcodeKeypad` and calls `registerReviseTotalsScreen()`, which probably fills `openReviseTotals`. Every call site on the home screen checks its slot for null. A missing keypad slot hides the barcode button, a missing cart slot drops a scanned selection, and a missing reconciliation slot means it never runs. `startProgram` is a fourth such slot that tests replace. Nothing forces these slots to be filled together, and a wiring mistake shows up only as absent behaviour.

I want one interface with `openCart`, `openReviseTotals` and `openBarcodeKeypad`, installed once. `TfmExpectation` takes a reference to it at construction, so the screen cannot exist without it, and the null checks go away. The barcode button then depends only on `manual_barcodes`. Restarting goes through `startInstalledProgram(hooks_)`, so tests can supply their own hooks instead of patching a static. Here a small adapter class in an anonymous namespace forwards to the existing free functions. It is a function-local static, so it outlives every screen. I still need to check that `registerReviseTotalsScreen` did nothing beyond setting its slot, because it will no longer be called. I also need to check that every test that assigned the old statics installs hooks before it creates the home screen.

The layout issue comes from `isVisible()`. It is false for any child of a window that has not been shown yet, so the first `layoutForm` pass treats the footer as having no height. `isHidden()` is true only when the footer was explicitly hidden, and that is the only case where it should take no room. The payment-type dialog has the same bug and gets the same fix. For the buttons, copying `lbTop`'s font size onto `btClose` ignores the button's own size. Calling `fitLabel()` after each `setGeometry` on the close, previous and next buttons sizes each glyph to its own button.

Tests should pin down four things. A layout before show must reserve the footer's height unless the footer is explicitly hidden. The barcode button must be visible whenever manual barcodes are enabled. A scan or a keypad pick must call the installed hook's `openCart` with false, and the drink button must call it with true. The reconciliation hook must run when it is due, and an exception it throws must stay away from the home screen.